Add an "Item Window" entry to the Items menu, placed directly after "View Item" and before "Delete Item". In German it should read "Artikelfenster", with the accelerator on the "f". Users should be able to reach the item window from the menu bar in every locale, and the translation tests should expect the new menu order. That way a missing or untranslated entry shows up as a failure and not as a silent gap.

The translation tests read the menu texts out of the main window and compare the Items menu against a fixed prefix. Today that prefix expects "&Update Items|&View Item|&Delete Item|…" in the C locale and "Artikel &aktualisieren|Artikel an&zeigen|Artikel &löschen|…" in German. Once the new action sits between View and Delete, both checks will fail, because startsWith compares the exact sequence. So the expected strings must contain "Item &Window" in English and "Artikel&fenster" in German at that position. The action itself has to be inserted into the menu in the right place, and the German catalogue needs its entry. I still need to check where the menu is built and how the translation file is produced.

I keep the startsWith style rather than matching the whole menu, so later entries after Bid History can change without breaking these tests. The German test pins down two things: the string really comes from the translation and not the English fallback, and the ampersand sits before the "f". That accelerator should not clash with the other letters in the menu: a, z, l, B, S and G. In English, W does not collide with U, V, D, B, S or H either. The Main and Help menus keep their current expectations.